When a serial download to the board fails, the user gets a bare "Fail" and no idea whether the port would not open, the image could not be read, the board never answered, or a block was refused. The result needs a plain sentence saying why. The port box should also accept a serial line's path as well as a COM number, and should not stop at a fixed highest number.

Right now McuBootloader::Download returns 1 or 0 and, after too many attempts, shows "Fail". It drops the result of m_Port->Open(), so a port that never opened only looks like exchanges that stay empty. WriteImage returns false for an image it cannot measure or load, with no trace of which one. The port text is treated as COM digits only. I want the 0/1 contract unchanged, since the dialog will read it and probably other callers depend on it. So the bootloader will keep, for the current run, what went wrong: the port's open-failure text, the name of an unreadable image, whether any reply came back, and which block was still refused after its retries (an optional). A const accessor will expose one sentence built from these.

All of this state must be cleared at the start of every Download, so the text is empty after a success and never carries over from an earlier run. Where several things failed, the most basic cause wins: a line that never opened explains everything after it, then an unreadable image, then silence from the board. The answered flag and the rejected block still need setting wherever replies and block results come in, probably in Exchange and WriteBlocks. Download also has to pass a leading-'/' path through to the port and name it as such, instead of prefixing "COM". The dialog should append the sentence to its info text. Tests should pin that an open failure outranks the later empty exchanges, that a missing companion image and an unreadable main image each give their own sentence, and that a success leaves the text empty.